The brute-force test of the pupil identity rule runs every class as read, for every way A can be read, in one single test case, and it pins only the overall totals. When a count moves, nothing says which kind of A caused it. The whole table also has to run at once and cannot be split or run in parallel. I want the table cut into one test per way A is read (with or without a code; no grade, lesson 1, or lessons 1 and 2). Each test should be named, should pin its own counts, and together they should still cover all 297,326 cases.

Today `classesAsRead` loops over A's code ("" or "#JA") and his lessons (0 to 2) inside itself. It builds every class for all six forms of A, and the one `TEST` walks them all. At the end it compares the totals with `kCases`, `kOnlyHe`, `kFoundOnlyHe`, `kWithinLimits` and the 85 % floor against `kFoundRightlyBefore`. That floor is worth keeping, but a drift in any number points at the whole table and not at one form of A. For each changed class, `everyWay` also returns every fitting way as a `std::vector<std::vector<int>>`. The test then scans those ways again and again: once to see that the oracle holds what happened, and again for `toAnother`, `hisRecord`, `only` and `keepsA`. That is a lot of allocation and repeated work for a question that can be answered in one pass.

I plan to make A's form a parameter. A small table of the six forms, each with a readable name, code and lesson count, drives a `TestWithParam<int>`. `INSTANTIATE_TEST_SUITE_P` names each instance from that table. `classesAsRead` takes the form and builds only that A's classes. It keeps the existing rule that a form with two lessons gets no third-pupil classes: it returns before the six orders. Each form gets its own pinned row of cases, only-he, found-only-he, the two limit counts and the count the earlier rule found rightly. I can split these figures from the current totals by running each part. The six case counts must add up to 297,326, and a comment keeps the old overall figures, including the 11,981 and 789, so that history is not lost. One thing changes on purpose: the 85 % floor now holds for each part, not only for the sum, so it is stricter.

I choose not to keep the list of ways and merely filter it. Instead `everyWay` takes `a` and folds every fitting way into a summary as it goes. The summary records whether some way equals what the table did, the one record of his names every way gives A (-2 with no way, -3 where ways differ, -1 where none), whether some way keeps A, and a bitmask of records some way gives to a child not alike to A as read. The per-record lambda then just reads a bit. The "what happened" check compares each way with an index array built while computing `becomes`, where a record gets the pupil of `then` with the same `who`, or -1. This should match the old `indexOf` comparison, though I still need to check that `indexOf` gives -1 for a name that is absent.

The scratch storage becomes fixed `std::array`s of 16. That relies on classes staying small: at most three of his names plus Kees. The `1u << j` mask and the `1 << m` loop need that too. If `stayed` would pass `n`, I mark the mask as too full and skip it; later bits may still write `way` past `n`, but never past its 16 slots.

The same pattern turns up in the rule itself. `ownerIn` currently needs a freshly built vector of record pointers at every call site. Making it a template that takes the pupils and a function that maps each pupil to its record, or to nullptr for one left out, removes those temporary vectors. The behaviour stays the same: -1 where the code holds none, or where no pupil or more than one holds it.

The tests should pin each part's five figures exactly, so a change either way fails for the form of A it touches. They should still fail on any oracle miss, and the output per part should keep printing the tally and the counts within each limit.